The calibration chart's end-to-end test for dragging a gas point fakes the Transmitt button's click. It should exercise the window's own wiring instead, so the test shows that Transmitt really sends the curves (request 4, work script 4) as in the real program.

Today the test ADraggedGasPointGoesOutOnReleaseAndIsReadBack replaces Button_CLB_Transmitt->OnClick with a lambda that sets Request_Code and Work_Script_Select to 4. It includes protocol/Write_Lists.h only for that. So the test passes even if the form never connects the button to anything. The form's event wiring is moving into the window itself, and the keyboard map in FormKeyDown is gaining point editing. I expect that same work to make Transmitt's handler part of the form, though I still need to confirm where it is set. Once it is, the stub hides the real path and can mislead.

I drop the override and the include. The test then clicks the button the form provides. The rest of the test stays as it is: the Default click, the drag of point 4 by 40 pixels, and the read-back. It should still pin down that the dragged value goes out and comes back. If the form's handler is missing or sets other codes, the test should now fail. The keyboard map gets its own table test elsewhere.